Turning on "Always on top" in Preferences and clicking Apply while the Preferences sheet is still open can freeze the program. The main window jumps above the sheet, the sheet stays modal but hidden behind it, and nothing can be clicked. Applying the option should make the window topmost at once, and the open sheet should stay in front of it and active.

Today ApplyPrefs checks whether WindowStaysOnTopHint differs from the wanted state. If it does, it calls setWindowFlag and then show() again if the window was visible, because changing a flag hides it. On a window that is already shown, setting a flag this way destroys and re-creates the native window. The open Preferences sheet loses its owner. The new window comes up topmost, above the sheet, and the sheet still blocks input to it. So the user sees a frozen program. I want to change the state of the existing native window, not make a new one. I'll move this into a SetStayOnTop(bool) method declared in the header. It computes the new flags and returns early if they are unchanged. If there is no windowHandle() yet, plain setWindowFlags is harmless, since nothing is shown. Otherwise it calls overrideWindowFlags, so the widget records the flags without re-creating anything, and then calls QWindow::setFlags on the handle so the window manager picks up the new state in place.

Message boxes have a related problem. They take QApplication::activeWindow() as their parent, which may be some other window, so a box can fall behind the topmost main window. They should use an owner helper instead. It prefers the active modal widget, then the visible main window, then a hidden one. A test under a window manager should open Preferences, tick the box, and press Apply. It should then check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE, that the sheet is stacked above the main window and is still the active window, and that Prefs().AlwaysOnTop ends up as 1. A second test should check that message boxes and file dialogs are parented to the main window and stacked above it.